Tests that run against the class service simulator have no single way to aim the application's URL configuration at it. Real service addresses can stay in effect, so a test may reach off the machine. Every configured address should point at the local simulator instead.

Today the simulator helper can start the simulator and hand out its base URL, individual URLs built from a path, and its port. Anything that reads addresses from the URL configuration still gets whatever is configured. That covers the API and RESTful bases with their alternates, the report server, the download test file, the web pages and the class message server. Each test would have to rewrite those addresses itself, and any it forgets leaves the machine. I will add one helper on the simulator that overwrites every role with the simulator's base. It will also clear the alternates, so no fallback leads elsewhere. I will give it two forms: one takes a UrlConfig reference, and one applies to the process-wide configuration. A forward declaration keeps the header light.

Some roles the simulator does not serve yet. Those should answer 404 rather than go elsewhere, and that is acceptable. The implementation file still needs a look to confirm the UrlConfig setters it needs exist. A test should check that after pointing, every role's address starts with the simulator's base URL and that the alternates list is empty.